On first run, Melodeck asks the user to confirm before it starts. Today that question keeps coming back until some later step writes the settings file next to the program. If the first window closes without saving, or the user works only from the command line alongside that first window, the same dialog appears again on the next start. Once the user has answered Yes, the answer should stick. If the settings file cannot be created, the user should be told, and the program should still go on.

ConfirmFirstRun checks whether a file named like the program with an ".ini" extension exists. If it does, it returns true at once. If not, it shows the confirmation message with Yes/Cancel and returns whether the answer was Yes. Nothing is written at this point, so the "first run" state ends only when the settings file is saved by something else later. A window that ends without saving leaves the question to be asked again, and the command line, which works beside the first window, cannot count on the file existing either.

I want to record the Yes answer on the spot by creating the settings file as soon as the user confirms. I don't want a separate marker file. The rest of the code already treats the existence of the .ini as the signal, so writing an empty kSettingsSection through IniFile::WriteStrings creates exactly that file in the normal format, with no extra state to keep in step. This needs the configstore and inifile headers. Cancel must still write nothing and return false. If the write fails, IniFile throws EIniFileException. I catch it and show its text plus "." as an error through dialogs, and I still return true: failing to record the answer should not stop the program.

The test needs to pin down three cases. After Cancel, the .ini does not exist. After Yes, it does, and a second call shows no dialog. When the file path is blocked by a directory, a second, error dialog appears with the "に書き込めません." message, and the call still returns true.